Matching a brace pattern that expands into many alternatives is slow. Each alternative is planned and compiled into a program before it is run against the text, even when its literal start or end already fails to line up with the text, or when a simple "prefix, star, suffix" shape already settles the answer. The short-pattern matcher already skips that work with a cheap check on the plain ends. Alternatives tried one at a time should get the same shortcut, with the same results as today and no change to what matches.

Today match_short opens with an inline pre-check. It scans for the plain bytes before the first token opener (kOpensToken marks `*?[\`) and the plain bytes after the last opener or `]`. If the pattern has no openers at all, it compares pattern and text directly. Otherwise it rejects a text that is too short for head plus tail, or whose start or end differs from those literals. When a single `*` is the only byte between head and tail, it accepts outright. Only after all that does it build its token stack. match_per_alternative has none of this. For every combination of brace choices it assembles `alt`, calls plan_program, resizes `program`, and simulates, even when a memcmp on the ends would settle it.

That is where the time goes. Most alternatives differ in their literal text, and most fail on their first or last bytes, yet each one still pays for planning and compiling. The check match_short already does is exactly what is needed there. I'll lift it into a free function, plain_ends, that returns a three-way Verdict: NoMatch, Match, or Unknown. A bool is not enough because the per-alternative loop has to tell "definitely matches, return true" apart from "definitely not, move on" and from "can't tell, compile". match_short then just maps a decided verdict to its bool and falls through on Unknown, which keeps its behaviour. I could copy the logic into the loop instead, but two copies of the scan would drift apart.

In match_per_alternative the check goes right after `one.fixed[0] = alt`. On Match it returns true. On NoMatch it must still call next_alternative before `continue`, or the loop would spin on the same digits. I need to confirm the loop's end condition works when a continue skips the rest of the body, and that nothing after the compile step, such as bookkeeping on `program` or on `h`, is needed for skipped alternatives. `alt` is brace-free at that point, which is what the function's comment requires.

Edge cases to keep. The tail scan walks `tail_from - 1` with no lower bound, which is fine only because head < size guarantees an opener exists to stop it. The tail also stops at `]`, so a literal tail never overlaps a class. The `*` shortcut needs `tail_from == head + 1`, meaning the single byte between them is that `*` and nothing else. A pattern like `a\*b` has an escape, so it is left Unknown and gets no shortcut. The length check runs before both memcmps, so a short text can't be read out of bounds.

Tests should pin down a few things. A brace set where only the last alternative matches through its literal ends. One where an alternative of the form `pre*suf` matches through the shortcut. One where every alternative is rejected by its ends. And one where the ends agree but the middle decides, such as a `?` or a class. Each should give the same result as before.